The multi-action test driver still takes its `--server` straight from the loaded menu list and hands that shared entry to the action. The real server menu now passes a server to its copy keys only after the same login checks and SSH-user mapping that every other road to a server uses. The driver should do the same, so that it tests what users actually get. A server that is not listed, or that the checks turn away, should make it exit with the existing "server not in the selection" error.

Today, when `--server` is given, the driver loads the selection (group 0 with 'Y' if no group is chosen, otherwise the chosen group with 'N'). It then finds the matching id in `menu_servers` and passes a raw pointer into that vector to `run_multi_server_action`. Elsewhere the code is moving away from that. The multi-action paths now build a fresh record per server by id through `prepare_server_session`. The domain lookup and krcp destination do the same and report refusals through `gate_refusal_text`. The menu's `current_choice` now holds a `menu_server*` rather than a `server_record*`, which suggests list entries are no longer meant to be handed out as full server records. Sharing the list entry in the driver would therefore skip the gate and exercise a path the product no longer takes.

My plan is to keep the membership check against `menu_servers` but only record whether the id is listed. Then I own a separate `server_record` through a `unique_ptr` and fill it with `prepare_server_session`. Any result other than `gate_result::open` fails with the same message and exit code 2, as does an id that is not listed. That keeps the driver's exit contract unchanged for scripted tests. I still need to check whether the driver's call should use `new_server_record()`, as the other callers do, instead of `make_unique`. Tests should pin down three cases: an unlisted id exits 2, a listed server that the gate refuses also exits 2, and a listed server that passes reaches "ACTION RETURNED" using the mapped user.